The benchmark prints the search-box keystroke result in the wrong place. It runs the tree-search measurement right after the SQLite actions, and its line goes to stdout straight away. That puts it ahead of the PostgreSQL runs and ahead of the results table, so it ends up buried among whatever else those phases print. The tree-search line should appear after the results table, alongside the other goals. The measurement itself should still run at the same point as now, right after the SQLite actions.

Right now `MeasureTreeSearch` is a void function. It builds the `CTqUiBSListDlg`, times typing and deleting "EPS", finds the slowest step, and writes its summary line to a `QTextStream` on stdout before it returns. `main` calls it right after `MeasureActions(sqlite.path)`. The PostgreSQL setup and `MeasureActions(QString())` come after that, and only then `PrintTable`. So the keystroke line is printed before the table, even though it reads like one more goal check.

I want the measurement to stay where it is. It runs against the SQLite library that has just been made, and moving the call after the PostgreSQL section could change which database the dialog loads from. What needs to move is only the printing. I'll have `MeasureTreeSearch` build the text with `QStringLiteral(...).arg(...)` and return it. `main` keeps it in a `treeSearch` string and writes it out after `PrintTable`. The other option is to move the call itself, and that is why I'm not doing it. I'll chain `.arg(items)` on its own, then pass `what`, `Ms(slowest)` and the tick or cross together in one multi-arg `.arg`. That keeps the integer conversion separate and stops a `%` inside `what` or the ms text from being substituted again. The wording, the leading newline, and the "goal ≤ 50" check all stay the same. The doc comment should now describe the returned line instead of printing.

After this, the output should show the table first and then the keystroke line, in that order. That holds whether or not `TQWALL_BENCH_PSQL` is set. If the PostgreSQL branch can return early before `PrintTable`, the line is lost, but so is the table. It's worth checking that the ✓/✗ characters come out the same way through `QStringLiteral` as they did through the stream.